The address book's CSV export writes party values exactly as stored. When a user opens the file in a spreadsheet, any value starting with =, +, -, @ or a tab is run as a formula. A phone number like "+359 888" or a name beginning with "=" gets mangled, or worse. Exported values should open as plain text, and importing the file back must return every value exactly as it was. Import also rejects CSV files saved by a spreadsheet set to Bulgarian, because those files use semicolons rather than commas. Such files should import too.

Right now exportPartiesCsv hands each PartyRow's values straight to the CsvWriter. previewPartiesCsv parses the data once with the default comma separator and copies each mapped field into the row unchanged. That causes both problems. Nothing stops a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. And a semicolon-separated file parses as records with a single field each, so the header never matches the expected columns.

For export I'll put an apostrophe in front of any value that a spreadsheet would treat as a formula. The apostrophe is the usual way to tell a spreadsheet "this is text". Import has to take it off again, and the scheme has to stay reversible for values that already begin with apostrophes. So the test is whether the value becomes a formula once all its leading apostrophes are skipped. If it does, export adds exactly one more apostrophe, and import removes exactly one.

That makes "'=1" go out as "''=1" and come back as "'=1". A plain "'quoted'" stays untouched both ways. So does "''", because nothing follows the apostrophes, and so does the empty string. "a=b" is also untouched, since only the first character after the apostrophes counts. I'll put this in guardedForSpreadsheet and unguardedFromSpreadsheet so the test can check the pairing directly. Only the field-mapping import path unguards values. The branch that takes record.fields as they are needs a look to decide whether it should too.

Stripping every leading apostrophe on import would be simpler, but it would damage values that legitimately begin with one. For semicolons, I'd rather not guess the separator from the whole file. Our column headers contain neither a comma nor a semicolon. So if the first record parses as a single field that contains ';', I re-parse the data with ';' as the separator. Quoted fields that contain both separators still come through, because quoting is handled by the parser.

The tests need a data table that checks the guarded form and its inverse. Each row should also go through a real store: write field 5 with the value, export, and confirm that the first field of the record after the header holds the guarded text. Then the preview should return the original values. A second test builds a windows-1251, semicolon-separated file in which one name contains both "; " and ",". It then checks for a single row with the right values and nothing ignored.